The main TBrokval window cannot be shrunk below a certain size. The status bar and its size grip enforce a minimum, which is reported to the window manager. The window should resize freely to any size, however small. When there is room again, the docked children should come back whole and not squeezed.

Right now the window's top-level layout computes a minimum size from its children. The status bar and its grip contribute to it, and that minimum reaches the window manager, so dragging the edge stops early. The grip itself also refuses to make the window smaller than that hint. I want no limit at all. The most direct fix is at the window. Setting the layout's size constraint to QLayout::SetNoConstraint stops the minimum from being imposed. Setting an Ignored size policy in both directions makes the size hints the grip consults irrelevant. This needs QLayout included. Fighting the status bar's own hints one by one would be fragile.

Once the window can get tiny, DockLayout has to cope. Today it re-reads each child's current size, so a squeezed child would stay squeezed. It should instead record the height or width each child had when docked. A too-small parent then cuts children off rather than shrinking them. The Fill area should be clamped to non-negative. Tests should pin down resizing to a very small window and back, checking the geometries. PrintTo helpers for QRect and QSize make failures readable.